Drawing exposes its joint-frame hook as a writable global. The wasm hierarchy view overwrites it to copy each fingertip's transform chain, so it has to redo the frame recording itself. Tests and benchmarks clear it by hand. Anyone who sets it in the wrong order silently loses recording.

I want a tool to be able to ask, when recording starts, to be told about each recorded frame, and to be able to stop recording cleanly. The struct layout that page.js reads from memory should also break the build if it drifts.

Today recordHierarchy calls startRecordingJointFrames(hand), which points jointFrameReached at a lambda that records frames. It then replaces that pointer with noteJointFrame. noteJointFrame has to call recordJointFrame itself to get the index, return early unless the place is a fingertip, and then copy transformsInEffect() into fingertipChains for the digit whose fingertipFrame matches. So the recording logic leaks into every observer, and the global has to be reset to nullptr in the test helper and the benchmark.

I'll make the hook private to drawing, set through a setter. startRecordingJointFrames will take an optional callback of the frame index, and a stop function will clear the hook. recordJointFrame becomes internal and calls the callback right after glGetFloatv, while the matrix and the transforms in effect are still the fingertip's. It skips the callback when frameOf returns a negative index. noteJointFrame then needs only the index: it no longer checks the place, since only fingertip frames match fingertipFrame(digit), and it fetches the chain only on a match. The test helper and the benchmark switch to the stop function.

Since page.js hard-codes the wasm32 layout, I'll add static_asserts. They cover jointFrameCount 20, transformRoom 64 and digitCount 5, JointFrame as 68 bytes with matrix at offset 4, TransformCall as 24 bytes with depth at 4 and args at 8, and TransformChain's size and calls offset. A test should pin that recorded frames are unchanged and that each fingertip chain matches the transforms in effect at that tip.